Right now the sync uploads every new file except what its fixed rules skip. Users can't keep build output, logs or editor leftovers off the server, and they can't switch off the built-in default list. They want an "Archivos ignorados" editor for gitignore-style patterns, with an option to list ignored files in the activity view. The choice should last across restarts and apply to the running sync.

AppState holds the app-wide preferences: server URL, token, root folder, keepSyncingOnClose and the device UUID. It has one coroutine setter per preference, and each setter updates the field, emits changed and persists the value. Nothing here records what the sync should ignore, so the engine has only its fixed rules. I'll follow the same pattern. ignoreDefaults defaults to true and is false only when the stored value is the string "false". reportIgnored defaults to false. ignorePatterns is stored as a newline-joined list and read back with empty lines skipped. I'm using one setIgnore that takes all three values because the dialog saves them together as a single choice, and three separate setters would emit changed three times.

Other pieces have to change as well. The preference keys need adding. AppContext needs a setIgnore that passes the choice to the live session before persisting it, and the new session setup has to seed engineIgnore from AppState. HomePage needs to open the dialog. Tests should cover three things. A fresh store gives defaults on, no patterns and reporting off. Patterns round-trip through the newline join without empty entries. Saving while a session runs updates both AppState and that session.